Copying text into the fixed-size char fields of the installer database records is done differently all over the codebase. Each test file defines its own little template helper, the description reader keeps a copy_text helper that needs the field size passed in, and the database code has a private set_text. All of them do the same bounded, always-terminated copy. I want one shared way of filling these fields that everyone uses, with the size taken from the field itself, so the copies cannot drift apart or get a mismatched size.

Right now this test file has its own template put, which takes a char array by reference, deduces N from it, and does snprintf(field, N, "%s", text.c_str()). It uses put for the file_record fields, the language texts, install_folder and app_string. Another test file has an identical put. The description reader has copy_text(field, size, text), where every caller writes out a sizeof beside the field. The database source has set_text in an anonymous namespace. These are four copies of one behaviour, and the size-passing one invites pairing a field with the wrong sizeof.

I use one shared set_field_text next to the DATABASE declarations. I model it on put because deducing the size from the array reference removes the separate size argument entirely. Callers pass std::string values and string literals, and some, like file_record in this file, pass a const char*, so the helper has to take both cleanly. A string overload or an implicit conversion to std::string works. It must keep the snprintf meaning: truncate to N-1 characters and always terminate, even when the text is empty, as with dest for the install folder itself. Each call site then drops its local helper and calls set_field_text with just field and text.

All call sites change together: this file, the install-worker test, the description reader's add_folder_files and read_description, and DATABASE::clear. Anything else still calling set_text or copy_text probably needs a look so it does not break once they are gone. The existing tests keep covering the fill paths. A small test should pin truncation at N-1 with a terminator when the text is exactly as long as the field or longer.